The claw arm model takes a spin angle that should turn the four fingers together about the hand's axis, but nothing checks that it does. Spinning by a quarter turn should give the same claw with each finger moved into its neighbour's place, while the forearm and upper arm stay put. Without a check, a wrong rotation axis or a spin that leaks into the arm could go unnoticed.

The existing tests cover how the knuckle is undone at the outer segments and that the placement matrix is applied last, but none of them looks at the spin argument of append_claw_arm. The arm appends 120 triangles. From the indexing I plan to use, they are probably interleaved as 10 boxes of 12 triangles each, at FIRST + 10 * j + box. Boxes 0 to 7 would be the four fingers, two segments each, and boxes 8 and 9 the forearm and upper arm. Because the fingers stand a quarter turn apart, a spin of PI * 0.5 should map the model onto itself: new box b for b < 8 should match old box (b + 2) % 8, and the last two boxes should not move at all.

The test builds the arm once with spin 0 and copies the triangles. It then rebuilds at the same FIRST with a quarter-turn spin and compares every vertex of every triangle against the permuted copy, within 1e-3. The tolerance is there for float trigonometry. The wraparound, where finger 3 takes finger 0's place, is the edge case most worth pinning. A direct check of rotated coordinates would also need the hand's axis and the vertex order written out, while this comparison only relies on the claw's own symmetry.